While a game runs, or while slow work goes on behind a wait window, clicks and keystrokes the user makes in the main window are held back and then delivered once the wait ends. A click on Play during a game therefore starts the game again as soon as it exits. Input made during such a wait should be thrown away instead of replayed. The wait window's own controls, such as Cancel, must keep working while they are on screen.

In runChild, the loop that waits for the child process calls processEvents with ExcludeUserInputEvents unless the observer's window takes input. runAside in the background-work code does the same, keyed on progress.takesInput(). ExcludeUserInputEvents does not discard anything. Qt keeps the excluded events queued and hands them over on the next ordinary pass of the event loop. So a press on Play, or a key that triggers it, made while a game is running is delivered after the game exits and launches it again. That is the cause, and changing the flags cannot fix it, because Qt has no flag that drops input.

I am adding a small QObject, InputDrop, that installs itself as an application-wide event filter for as long as it lives. It consumes mouse presses, releases and double-clicks, wheel, key, shortcut and shortcut-override, touch, tablet press and release, context-menu, input-method and drop events. It lets them through only when a takesInput callback is set and returns true. Both wait loops then process AllEvents, so window events still arrive, and each loop holds an InputDrop built from its own takesInput check. Using an RAII object means the filter is removed on every way out of the scope. I leave mouse moves and hover events alone so that painting and hover state still update.

One edge case: when takesInput is true, every widget gets input, not only the wait window. I am relying on that window being modal to keep input away from the rest, which matches what the old code relied on. The class goes in the header next to runChild so the GUI side can use it, and that header now includes QObject. A test should post a key or mouse event to a widget while an InputDrop lives with takesInput false. It should check that the widget never receives the event, during the wait or after the object is destroyed. It should also check that the event reaches the widget when takesInput returns true.